The storage listing and watch commands report a file's size as an estimate worked out from its encoded character count. That estimate is often off by a byte or more; b.bin shows 89 when the true size is 90. The listing should give the exact decoded size of each complete file, read from the length characters of its lines. It also has to stay exact when a section crosses a chunk boundary while the file is read.

Today the size shown for a file comes from its data characters: characters times 6 / 8, minus 2. The list test for the section that crosses the 131072 boundary builds the character count by hand (1456 full lines plus a 23-character line, 765 full lines plus a 53-character line, plus 2) and pushes it through that formula. The watch test expects 89 for b.bin. The formula ignores what each line's length character says, so padding and short final lines make the result wrong. Each line already declares how many bytes it holds, so the scanner can add those up into an exact byte count per section. The storage can keep that count next to the character count and sum it over a complete file's in-range sections. I keep the estimate only for sections of files that are still incomplete, because their size is unknown anyway.

The command tests have to change with this. The boundary case should expect the exact sum: 1456 × 45 + 16 + 765 × 45 + 39. That covers the 65536- and 34464-byte chunks with their 16- and 39-byte tails. A test that still expected the estimate could miss bytes lost across the chunk split, while the exact figure pins them down. The watch test should now expect 90 for b.bin after the rescan, and a.bin stays at 1027.